Track scripts want to sound a horn at the start and at the finish of a race, but the generated game data has no horn sound for them to play. A short air-horn sound should be synthesized and written into the sounds archive next to the gate clank. It should use the same raw 16-bit mono format, so scripts can call for it by its archive name.

Today the sounds plan writes each engine class's cells and braap text, then the gate clank at "sounds/gate_clank.raw", and nothing else. I am adding a synthesized horn in the same style as the clank. It is a float buffer at kRate, 1.4 seconds long, turned into PCM with pcm16 and added as GD_PLAIN. For the timbre I use two reeds at 311.1 and 392.0 Hz, a major third apart. Each reed is a sum of 14 harmonics that fall off as 1/(k(1+0.15k)), and each gets a 5.5 Hz phase waver so it buzzes rather than sounding like a flat chord. The envelope ramps up over 0.04 s and down over the last 0.2 s, which keeps both ends from clicking. A 0.3 gain keeps the summed harmonics in range.

The name goes in the header as GD_SOUND_HORN, "@sounds/horn.raw". The '@' prefix matches how script paths are written elsewhere, so scripts and the engine can share one macro. The archive entry uses GD_SOUND_HORN + 1, which drops the '@'. The sound should be pinned by a test. It should check the length, check that the first and last samples are near zero, and use sound_tone_level to show real energy at both fundamentals compared with an off-pitch frequency.